The widget host and the main app each carry their own copy of the same start-up sequence. It covers the umask, the signal thread, binding the main run loop, command-line parsing with status 2 for usage errors, the resource-limit check with status 1, and resolving and checking the device root. The copies already differ in small ways, such as the order of the umask and the signal mask, and every new program would add another copy. I want one shared start-up path that both programs use, so they behave and report errors the same way. Each program's messages, exit statuses and checks must stay as they are.

Today the widget host's main does everything by hand. It calls ProcessStart::begin, sets umask(077), binds the main run loop, and detaches a thread running waitForTermination. That function asks ProcessStart::takenSignals for its set inside the thread and then sits in sigwait. Parsing catches CLI::CallForHelp and hands it to app.exit, and turns any other ParseError into a local usageError. That helper prints "gaugelet: " plus the escaped message and returns 2. The limit check prints its own "cannot run under the limits given" line and returns 1. The root steps come next: reject an empty --root, resolve it through DeviceRoot, fail with the BROOKMESH_ROOT hint if nothing resolves, set it, set the Container for the bundle identifier, and run checkPrivate against rootLayout(). The main app repeats most of this with "brookmesh" as the prefix. It also blocks its signals explicitly with pthread_sigmask before starting its thread, and it calls umask before begin rather than after.

The root cause is that start-up policy lives in each main. I am moving it into a ProgramStart object built from the program name and bundle identifier. It gets begin(extraSignals, handler), parse, usageError, checkLimits and openRoot. Statuses come back as std::optional<int>, so each main stays a short run of early returns. kCannotRunHere becomes a public constant so the main app's SampleLogger can still _exit with it. The local kUsageError, kCannotRunHere and usageError copies go away, along with the now-unused pthread.h, sys/stat.h, thread and DeviceRoot includes.

I could have added a few free functions in ProcessStart and left each main to order them. But the ordering is exactly what drifted: umask, signal mask and run-loop binding have to happen before any thread starts. A single begin that owns that sequence fixes the order in one place. For the same reason begin computes the signal set, blocks it, and passes it to the handler. That is why waitForTermination changes to take a sigset_t instead of calling takenSignals itself. The main app's handleSignals already took one, so both handlers now share a signature. The widget asks for no extra signals; the main app passes SIGTSTP, SIGCONT and its ready-to-stop real-time signal.

openRoot takes rootLayout as a function rather than its result. The layout is then built only when the check needs it, probably after the Container is set. I need to confirm that rootLayout does not depend on state set earlier in main. The widget's order of checks must stay the same: an empty --snapshot is rejected first, then the limits, then the root. That way a bad command line under tight limits still reports the same thing as before.

Edge cases to keep exactly: --help must still exit through app.exit and not be reported as a usage error. Every usage message must still pass through Log::escaped and print as a single line with the program's own prefix. An empty --root must keep its own message and not fall through to the BROOKMESH_ROOT hint. Container::setCurrent failures must still read "unusable device root" followed by the path. The main app's claimRoot uses the shared usageError for the same wording, so the helper's text has to match what both mains printed.

Tests should pin the statuses and lines: 2 and a single "gaugelet: ..." line for an unknown option, an empty --root, a missing root, and an empty --snapshot. They should pin 1 and the limits line under a low address-space limit, and 0 for --help. Files created should have mode bits limited by umask 077. A termination signal delivered during start-up must still end the process through the sigwait thread, in both programs.